The settings dialog's OK is refused while a command runs, even when only the Auto Refresh page was edited. That page needs no project reload. So the user cannot switch a view's refresh on or off, or change its period, during a long Run, which is exactly when auto refresh matters. OK with only auto-refresh edits should take effect during a Run. The running command's next refresh should see the new entries whole, never half-written.

Today `AutoRefreshEntry` returns a mutable reference into `State.Entries`. `SettingsModel::StoreAutoRefreshPanel` writes through that reference. `RunRefresh`, on the command thread, reads `State.Entries[row.Index]` directly for each row. `Ok` checks `CommandRunning()` before `SettingsChanged()`, so a pure auto-refresh edit gets the busy message. If I simply move the unchanged-settings branch ahead of that check, the main thread writes entries while `RunRefresh` reads them. That is a data race: an `Enabled` flag and a `Period` could be seen mismatched.

I'll add a mutex to `AutoRefreshState`. `RunRefresh` takes one copy of the whole array under the lock and then iterates over the copy. That way the lock isn't held across the refresh work, and each call sees one consistent snapshot. Locking per row would still let a store interleave with a pass. Atomics per field wouldn't keep an entry's fields together. Writers go through a new `SetAutoRefreshEntry` that assigns under the lock. `AutoRefreshEntry` becomes const so nobody writes past the lock by accident. Main-thread reads stay lock-free, because only the main thread writes.

Callers have to follow. `StoreAutoRefreshPanel` copies the entry, edits it, then stores it. The test helper and the globals reset use the setter. `Ok` moves the `SettingsChanged()` branch before the `CommandRunning()` refusal. The `AutoRefreshBank*` references still give mutable access. The header should say those writes are only allowed before a command starts, and their uses still need a look. Tests should check that stored entries drive the next `RunRefresh` as before, and that a store during a Run is picked up on the next refresh.